The unit test sources are not formatted consistently. Some loops put their body on the same line as the `for`, some statements and brace-initialised tables run past the column limit, and some test bodies open their brace on a new line while others do not. The result reads unevenly, and it makes reviews noisy because any touched line gets reformatted as a side effect. I want the test files to match the project's formatter style exactly, with no change to what any test checks, so that a formatting pass over them is a no-op.

In this file the code is correct. The problems are layout only. `rounded` runs its inner range-for and the float round-trip on one line. `sample_transitions` is aligned by hand under its opening brace. The `refusals` test fills `huge` with a one-line loop and has an `EXPECT_THROW` on `write_jsm_file` that goes past the column limit. Two table rows in `load_table_text_form` are over-long: the "true" case and the "short group" case. So is the `ASSERT_TRUE(model.load_table(...))` call that checks A = 0 leaves the inventory alone. None of this affects what runs, but it does not match what the formatter produces.

The cause is probably hand formatting that drifted from the configured style as tests were added. I would rather run the project's formatter over the whole test file than fix the few lines I happen to notice. Hand fixes tend to leave other near-misses behind, and the next person who runs the formatter gets a diff they did not ask for. Letting the tool decide also settles questions I would otherwise argue about, such as whether a table row stays packed or gets one element per line.

The main risk is changing meaning while moving text around, so I check each reflowed initializer. Every `row` in `cases` must keep its fields in the same order: name, string table, the two booleans. The "true" case still carries all six inner rows, from the header through "a,A". "short group" still ends with `false, true`. The embedded-NUL key `std::string("a\0b", 3)` stays exactly as written. The formatter does not touch string contents. In another file it splits a pair of adjacent literals, "\xE6\x97\xA5" followed by "a", across lines, and that is still one concatenated literal. Moving a loop body onto its own line without adding braces keeps the same single-statement body. The EXPECT_THROW still wraps the whole write call.

I also want the setup in `refusals` unchanged. The loop that builds `huge` must keep its bound of 32768 entries, because that count is what triggers the "big" refusal. The directory path "no/such/folder/m.data" and the expected `jsm_write_error` must stay as they are too.

The same pass belongs on the other test files that drifted, not just this one. The evaluation tests have opening braces on their own line, and their corpus and bad-symbol tables are over-wide. The phoneset tests have a long `load` call and a one-line class loop. The tokenizer tests have a one-line `make_default`, a packed char-type table and a long features list. Doing them together means one style is applied everywhere at once, and later changes to any test file stay free of formatting noise. Other sources may need the same look before I call it done.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes untouched. The same cases must run with the same expectations, for example `probability("x", "y")` still 7.0 and `probability("#", "a,A")` still 2.5. Running the formatter again over these files afterwards should produce no further edits.